The device session class does too much. Reading and checking the settings file, and saving the settings panel, are mixed in with the port, the prompts and the timers. As a result, settings behaviour can only be tested by building a whole session with a serial port and prompts. I want loading and saving settings to work on their own, without a port or any prompts. A refused save should report its reason to the caller instead of showing it. The session's visible behaviour must stay the same: it still emits the loaded settings, still explains refused saves, and still searches again after a good save.

Right now `DeviceSession::loadSettings` does several things in order. It finds the settings path, reads the file and takes the device code whenever one was read, even if the rest of the file fails. It only accepts the record if `lineSettingsFor` can build a line from its port number and baud rate. Otherwise it calls `resetKeepingDeviceCode` and builds the line from the defaults. Finally it stores `m_line` and emits `settingsLoaded`. `saveSettings` runs `recordFromTexts` against the current record and then `unusableLine`, and only then writes the file. On any refusal it calls `m_prompts.explainRefusedSave` and returns false. On success it replaces `m_settings` and calls `searchAgain`. The default code "DUTY01" is set in `start()`, before the first load.

None of the checking or writing needs the port, the prompts or a timer. The only parts that belong to the session are the emit, the prompt and the search. So I'll move the record, the path and the line into their own object. That object has a load, and a save that returns an optional refusal text. It never shows anything. I considered passing the prompts into that object so the existing code could move over unchanged. That would bring back the dependency I'm trying to remove, and a test would need a fake prompts object just to read a refusal string. Returning the text keeps the message wording, including the "could not be written" text with the path, in one place, and leaves the decision about showing it to the session.

The default device code belongs with the record, so the new object's constructor sets it instead of `start()`. The load behaviour has to stay exactly as it is. A file whose line is unusable must still leave the device code it named, and still fall back to defaults for everything else. The save comment changes to talk only about the file, because touching the port is now the session's job.

Several other things need to change with this. `DeviceSession` builds the object from `m_exe`, so `m_exe` has to be declared before it in the header, or it will be constructed from an uninitialised value. `loadSettings` stays on the session as a thin wrapper that loads and then emits. `saveSettings` also stays on the session. It turns a returned refusal into `explainRefusedSave` and false, and on success it calls `searchAgain`. `settings()`, `settingsPath()` and `portDevice()` read through the new object. `pauseSampling` also leaves this file. Sampling now seems to belong to the polling object, so it probably just stops that. I need to check where it ends up.

Tests should fix the following behaviour. An unusable file keeps its device code and loads the defaults. A fresh object answers "DUTY01". A refused save returns the reason and changes neither the record nor the file. A failed write returns a message that names the path. A good save updates the record and returns no refusal. At the session level, `settingsLoaded` is still emitted, and a refused save still reaches the prompts.